When a full-screen game asks for presents that wait for the display's refresh, some drivers grant vsync but do not actually wait. Frames then arrive as fast as they are drawn, and the game runs unpaced, far faster than intended. The runtime should notice when presents come back much sooner than the refreshes they were meant to span, and pace by the clock instead. Slow frames must not trigger this, and neither must a missing counter.

Today the runtime already paces by the clock when it knows vsync is off (WaitForRefreshes with a RefreshClock). When vsync is granted, though, it trusts the driver completely. Nothing checks whether the presents really block. I want a small, testable check that runs after each picture's presents. It takes the performance counter and its frequency, the display rate, and how many refreshes each picture should stay up. It counts pictures over a stretch of kVsyncWatchFrames pictures. At the end of a stretch it compares the elapsed ticks with what that many refreshes should take, and answers false only if the elapsed time is under half of it. The check is one-sided on purpose. Late or slow frames are the game's own doing and say nothing about the driver. A stretch that mixes in some quick frames still averages out. A zero frequency, a non-positive rate or refresh count, or a null watch gives true. So does a counter that went backwards, which just restarts the stretch.

The test should pin down the boundary cases. These are: 60 Hz every refresh; frames slower than the refresh; a stretch at 100 Hz against 60 Hz (above half, so it still counts as waiting); presents that return almost at once; and 144 Hz showing every second refresh, both paced and unpaced at 200 Hz. It should also check that with a zero frequency the answer stays true across two stretches. The caller that switches to clock pacing once the check answers false probably still needs wiring in the present path.